The game can now be switched to English, but the on-screen movement buttons and the matching rows in the key settings dialog still show only their Japanese labels: "前進(5)", "左(4)", "奥未(S5)" and the rest. An English player sees a translated window with a panel they cannot read. Every action label in the panel table should take part in translation, so it follows the chosen language like the other texts. Each label still needs to show its keypad hint (the "(5)", "(S5)" part) so players can see which key drives each button.

The panel action table is a namespace-scope constant array, built once at static initialisation. For each action it holds the action it triggers, a Japanese display label, an English identifier such as "Ahead" or "TurnLeft", the keypad key with its shift flag, and a default main-keyboard key name. The labels are bare string literals. The catalogue that drives translation has no way to learn about them, and nothing marks them as user-facing text rather than internal names.

I can't call the translating function in the initialiser. The table is fixed before the language is known, and the language can change while the game runs. A translated copy stored here would be wrong after the first switch. Instead I keep the Japanese source string as the key and only mark it with text::TrMark. That is the same marker the key settings dialog now uses on its column headers and that kNamePromptTitle uses. Since kNamePromptTitle is a constexpr pointer, the marker is probably a constexpr pass-through, so the array's type and its initialisation stay as they are. Translation then happens where a label is drawn, through text::Tr, as the dialog does with its headers. I considered adding an English label beside the Japanese one in each row. I rejected it because it would put a second source of truth here instead of in the catalogue, and it would not scale past two languages.

The identifiers like "Ahead" and the key names like "Shift+Up" must stay unmarked. They are probably used as settings keys or parsed by NormalizeKeyName and BaseKey, so translating them would break stored bindings. Only the display label is marked. Each label carries a keypad hint in parentheses. The catalogue entries have to keep those hints exactly, or the English panel would stop telling players which key does what.

Marking alone changes nothing on screen, so a few other places still need a look. First, every place that shows a panel label, both the button panel and the label column of KeySettingsDialog, must pass it through text::Tr; any place that uses the raw string directly would stay Japanese. Second, the catalogue needs an English entry for each of the fourteen labels. Third, whatever collects marked strings for the catalogue should now pick these up.

A test should walk the whole table and check that, in English, text::Tr of every label differs from the Japanese source and still contains the same parenthesised keypad hint. In Japanese, each label should come back unchanged. The test should restore Japanese afterwards, the way the language-switch logic test does. It would also help to check that the dialog's label column and the panel buttons show the English text after a language switch without reopening the window, if they are meant to update live.